When many high-bit-depth AVIF photos are stamped, the user gets a separate warning for each file that repeats the same encoder limitation. This limitation belongs to the system, not the photo, so it should be reported as one general note instead of per-file noise.

In stampHeif, when encoding.bitDepth differs from heif.bitDepth(), tell builds a message that starts with the input filename and says the file was written with fewer bits, with the encoder limitation in parentheses. The cause is this system's AV1 encoder, which cannot write pictures at the source depth. So every affected photo in a batch gets its own line, and they differ only in the filename. The depth-image and auxiliary-image warnings around it really are about a particular file, so they keep their filename prefix.

I will take the filename out and word the message around the source depth: "N-bit AVIF photos are written with M bits: this system's AV1 encoder cannot write N-bit pictures". The text then depends only on the two depths. If tell collapses identical messages, which I still need to check, a batch gives one line per distinct depth pair. Sources at different depths still get separate, accurate lines. A test should stamp two files at the same unsupported depth and expect one identical message with no filename in it.